The ATA SMART log tests (self-test log, log directory, error log, millisecond timestamps, truncated pages) are hard to read and maintain. Every field check repeats the same long form, with a map lookup, a type conversion and a QStringLiteral-wrapped key and value, one line per field. A single record can take ten near-identical lines, and a failed check often does not say which field or record it was. I want these tests rewritten so each record's expected fields read as one compact statement and failures name the field and the record. Coverage must stay the same, and so must every expected value.

Right now each test except the millisecond-timestamp one pulls a QVariantMap from selftestLog, smartLogs or errorLog and checks it field by field. It looks up a QStringLiteral key, converts the value with toInt, toUInt, toULongLong or toString, and compares it to a literal. The error log record alone runs to ten such lines, and its failing command entry adds five more. Only the self-test loop over expected descriptors tags its failures with the descriptor number, through a streamed `<< e.num`. Apart from the truncated-page loops, which stream `<< size`, any other failure reports only the expression, so the key has to be worked out from the line number.

What these tests need is a way to state "this map has these keys with these values" once. Other test suites in the project are being converted the same way, so I'm using the shared support/Fields.h and its expectFields rather than a local helper like the `rec` function or the `text` helper another file keeps. A local helper would leave each file with its own variant. For the loop over expected self-test descriptors, SCOPED_TRACE(e.num) replaces the per-assertion `<< e.num`, so every field in that record carries the number. Single checks that stand alone, like the record at index 1 of the directory having 8 pages or the wrapped-index Num values, stay as plain EXPECT_EQ with string keys. Wrapping one field in a list would gain nothing.

The subtle part is types. The old checks converted on read, so `1u` was compared against `toUInt()`, `0xABCDEFull` against `toULongLong()`, and an absent LBA against `toString() == QString()`. Now the expected side is written as 1, "", QVariantList() or 0x0FBC9A78u. The helper has to match the way those conversions did. An int 1 must pass against a stored unsigned 1, "" must pass against whatever the decoder stores for an empty LBAFirstError, and QVariantList() must stand in for the old `isEmpty()` checks on selftestResults for the wrong-revision page and on logs for the version-2 directory. I still need to confirm that expectFields compares leniently in all of these cases. Otherwise I'd be tightening the assertions and not just reshaping them. The error log's timestamp field is a number on the error record (1234, 256) but a formatted string on the command record ("01:01:01:1.500"). Both have to keep working in the same call style.

Dropping QStringLiteral also relies on const char* converting to QString in kTrac, in the QVariantMap::value lookups and in the EXPECT_EQ comparisons of msToTime. That holds only if implicit ASCII casts are enabled for the test target, which I should check in the build settings. The loop over unknown addresses keeps QLatin1String, which is harmless.

Nothing about the decoders changes. The clean error log still has to report exactly 6 keys. The truncated-page loops and their size formulas, `(size + 27) / 90` capped at 5 and `size > 508 ? 21 : 0`, stay untouched. The kTrac fixture paths stay the same apart from losing the literal wrapper.

As for verification, every expected value has to survive the conversion unchanged: the 21 results, the statuses, the vendor type text "Vendor/Reserved-(0x55)", the SCT directory row, and the error record's command, feature, error, state, device and status strings. It's worth temporarily breaking one value per test to see that the failure now names the key and, in the loop, the descriptor number. Then I restore it and confirm the suite passes as before.